The page cache finds its eviction victim by scanning every resident page for the smallest last-use stamp. Each eviction therefore costs time proportional to the cache size, and large caches pay that on every load or write once they are full. Eviction should cost constant time however big the cache is. The observable behaviour must not change: the victim is still the least recently used page, rewriting identical bytes into a clean page still leaves its recency alone, and a dirty victim whose write-back fails stays resident, dirty, and first in line for the next eviction.

Right now every load, use and write stamps the frame with `last_used = ++tick_`. `evict_if_needed` loops while `index_.size() >= capacity_` and, on each pass, walks all of `index_` to find the frame with the lowest `last_used`. That is a linear scan per victim. A workload that keeps missing a full cache pays that scan on every page it brings in, and the cost grows with capacity.

The ticks are strictly increasing and unique, so they already define a total order, and that order is just a recency list. I'll keep the list directly: an intrusive doubly linked list through `frames_`, with `older` and `newer` slot indices in each Frame, `kNone` as the null value, and `oldest_` and `newest_` as the head and tail. The victim is `oldest_`. A use unlinks the frame and appends it at the tail. A new frame is appended in `take_frame`. This gives exactly the order the ticks gave, so the documented invariant still holds, and `tick_` and `last_used` can go. A heap or an ordered map keyed by tick would also avoid the scan, but both still cost a logarithm and need re-keying on every use. The linked list has no allocation and is O(1) everywhere. I'm using slot indices instead of pointers because `frames_` is a vector.

Several edge cases need care. When a dirty victim's write-back fails, `QM_TRY` returns before the unlink, so the frame stays linked at the head. The next eviction or flush then tries it first, which matches the old behaviour where its stale tick kept it lowest. A freed slot must be unlinked before it goes onto `free_frames_`, otherwise reusing it in `take_frame` would corrupt the links. `touch` on a frame that is already newest should return early. In `ensure_loaded` the fresh frame enters as newest through `take_frame`, so the `touch` that `acquire` does afterwards is harmless. In `write`, the branch that detects unchanged bytes on a clean page has to keep returning before the recency update, the way it skipped the tick before; I'll check that path again when I move the call. The loop condition becomes `oldest_ != kNone` instead of `!index_.empty()`, which is equivalent as long as every indexed frame is linked.

The header needs updates too: the Frame fields, the new private helpers, the head and tail members, and the invariant comment. That comment should now say that a use makes a page the most recent, and describe the list. Separately, the benchmark tool gets an option to run only the workloads whose key matches a given string, probably so a profile can concentrate on one workload.

For tests, I want a long pseudo-random mix of reads, changing writes, and identical rewrites of clean resident pages, checked after every step against a plain vector model of LRU order. Residency of every page must match the model. That catches a use that doesn't move its page and a slot reused while still linked. A fault test should also show that after a failed write-back, the next successful write evicts the failed page 0 (written out this time) and keeps page 1, which was used after it.